When two copies of the program append to the same questions file at once, one copy's failed Print to File can wipe out text the other copy just wrote. The press cuts its own entry back to the size it saw earlier, and a line the other copy appends in between gets cut off too. Every line the other copy writes must survive, and a press must never hang waiting for it.

Today AppendedFile opens the questions file, records its status, and later, when the press fails, CutBack truncates the file to the earlier size. Nothing stops a second copy of the program from appending between that size check and the cut, so its entry is lost along with ours. On POSIX the cleanest fix is a cooperative advisory lock. Right after the descriptor is open and checked, I take an exclusive flock on it and keep it until the file closes, which releases it. The other copy takes the same lock around its own press. A plain blocking flock is not acceptable, because some unrelated program could hold the lock for a long time and the press would hang. So I try LOCK_EX | LOCK_NB up to 300 times, pausing 10 ms between tries. On EWOULDBLOCK or EINTR I try again. Any other error, or running out of tries, just goes ahead without the lock. That costs only the protection, never progress. On Windows the lock function does nothing, matching how SameFile is treated there. I also need sys/file.h.

The test with the second copy appending while presses fail should now take flock(LOCK_EX) around each write and release it afterwards, as a real second copy would. It should check that every line from the other process is still in the file. An entry of ours may be left behind only where its sentence says so.